A saved scope setup can only be recalled from outside the live scope session, so the scope window has no way to load a setup file while it is connected. I want a recall that goes through the running session. It should start from the instrument's actual present state, not from the copy on screen. It should send one setting command for each setting that differs, then finish with one upload, and report back which settings did not take. A recall still waiting when the link reconnects should not be carried over. Python users want matching save_setup and load_setup on the instrument.

Today runPass begins a cycle and takes any pending upload request. It uploads when the update mode is automatic or an upload was requested, marks new data, and then sleeps through the cycle's pauses. upload returns nothing, so a failed DSOUploadSetting is only noticed by skipping the TDC read. execute has a RunStop case that toggles from the run/stop word in displayedBlock. There is no way to set run or stop to a definite value, and no way to hand the worker a whole setup to apply.

The UI thread cannot drive the link itself, so the recall has to run on the worker inside a cycle. I let recallSetup store the saved values and a completion callback in a PendingRecall under recallMutex_. runRecall swaps it out under the lock, so the link work runs without holding the mutex. I could instead have the UI diff the saved setup against what it displays and queue ordinary commands. I am not doing that because displayedBlock may be a cycle old, the UI would get no result back, and there would be no single closing upload. So runRecall uploads first, reads the present setup from data_.uploadedBlock, and only then plans the recall with RecallSetup.

RecallSetup talks to the instrument through a SetupPort. I add a small nested adapter, SessionSetupPort. Its send turns each change into a command with setupCommand and passes it through execute, the path every scope command already takes. It returns true because scope setting results are not examined. Its upload ignores the block it is given and calls the session's upload. That works because the session fills data_.uploadedBlock, the same block handed to RecallSetup. For this, upload has to return whether DSOUploadSetting succeeded. A recall also needs an absolute run state. The RunStop toggle reads the displayed state, which would be wrong in the middle of a recall. So execute gains a Run case that sets status 0 when the value is nonzero and 1 otherwise. I expect setupCommand to map a run change onto it, which still needs a check.

On edge cases: if the first upload fails, nothing is sent and done still gets a default SetupRecallResult. The caller should read that as not uploaded. A cycle that runs a recall replaces that cycle's plain upload, since the recall ends with its own upload, and new data is still marked. The request flag has already been taken by then, which is fine. connected() now also clears any pending recall, because a plan aimed at the old connection should not run on the new one. Its callback is simply dropped then, and I still need to look at how the window behaves when that happens.

Beyond this file, the header needs PendingRecall, RecallDone, the mutex, the optional, the nested port, connected, recallSetup, runRecall and the bool upload. The command enum needs Run, and the scope window needs a load action that calls recallSetup. The Python instrument gains save_setup and load_setup. load_setup goes through cli::recallInstrumentSetup and raises if the file is refused or if the recall did not end in an upload.

A test with a fake link should pin down several things. A queued recall is consumed once, and the next cycle uploads normally. The present state comes from the fresh upload and not from displayedBlock. A failed first upload sends no commands and still calls done. Only the settings that differ produce commands, followed by exactly one upload. connected() discards a pending recall. The Run command maps a nonzero value to status 0 and zero to status 1.